Resolving a file that sits in a folder we have already resolved walks the whole path again, costing one lstat per folder above it, and each existing component is even checked twice. This is slow for many files. We want a plain file found with one lstat, with its stat returned.

Today resolveProtected walks each component of the path. In the loop, a component that is not yet missing gets lstat'ed in the `if` condition. If that call succeeds and the entry is not a link, the body calls lstat again just to update `missing`. So every ordinary component costs two system calls. I will restructure this so one lstat sets `missing`, and the link test only reads the stat it already has. The behaviour stays the same: past a missing part nothing is followed.

Callers that handle many names inside one folder, a folder resolveProtected already returned, still pay for the whole chain. I will add a variant that takes the folder and a plain name. It joins the two without doubling the slash when the folder is "/". It does one lstat, and if the entry exists and is not a link, it returns the joined path and optionally hands the stat back through `found`. A link or a missing entry falls back to full resolveProtected. This keeps the permission and loop checks in one place, and `found` is left untouched in that case. I considered checking only the final link myself, but reusing the full walk avoids duplicating the mayFollow logic. Which callers switch over still needs a look.

Tests should cover several cases. A regular file returns its path and its stat. A symlink name resolves the same as resolveProtected and leaves `found` unchanged. A missing name comes back as named. The root folder gives no double slash.